The shared colour palette in Grafica::Colori uses lower-camelCase names such as crema and verdeScuro. The wanted names are capitalised, like Crema and VerdeScuro. Every form and drawing that uses the palette should switch to the new names, so the whole project builds and reads consistently.

In the Tesmi2 constructor the window background comes from Grafica::Colori::crema and the Label2 caption colour comes from Grafica::Colori::verdeScuro. The palette entries are being capitalised (Crema, VerdeScuro, VerdeFoglia, VerdeChiaro, Petalo, Oro, Terra), so these two references have to follow. Otherwise this form stops compiling once the old names are gone. I am renaming the uses rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings for every colour and let the mixed style live on.

The same rename runs through the glossary form and the drawing helpers for backgrounds, icons and the tralcio sprig. Every Colori:: use across the project still needs a search, including ones like .lighter() and .darker() calls on Crema, VerdeChiaro and Terra. Nothing should change visually. The RGB values and the calls such as setCentrato and setFont stay as they are. A clean build is the real check, and a screenshot comparison of the Tesmi2 window could confirm it looks the same.